Choosing a DTW preset such as "base.en" and running it with a model of a different size crashes inside the whisper library while the model loads, with no useful message. Before the model is loaded, the transcriber should refuse a mismatched preset with a clear error naming both sizes.

Right now, main only checks that the -dtw name is a known preset, via dtw_preset_for, and then hands the model to whisper_init_from_file_with_params. The library fails when the preset's alignment heads point at decoder layers the model lacks. To catch this first, each preset must state the decoder it was built for. I'll give the presets a text_decoder_shape (layers, width) through dtw_preset_decoder and compare it with the header read by read_model_decoder. The comparison covers both fields, because layer count alone is not enough: large.v3.turbo has 4 layers like tiny, and only the width of 1280 against 384 separates them. If the header can't be read, I let the library report the file itself. Otherwise a mismatch returns status 3, the same status as an unknown preset.

The unit test should pin down the shape of every named preset, and that includes each .en variant, the three large versions, and turbo. It should also check that an unknown name maps to 0 layers of width 0, so a bad name can never match a real model.